The client card's widgets (name field, phone field, job history, add-job and save buttons, dirty flag) are public members scattered across the clients page. The card should be its own self-contained widget, and the tests that reach into it must keep working against that widget.

Today these tests reach straight into ClientsPage: page->add_job_button to start a new job for the shown client, and page->client_name->text() to check which client's card is loaded after navigation. Since the card is moving out of ClientsPage into its own widget that the page exposes through card(), those members will no longer exist on the page. So this test file has to include the card's header and go through the page's card. For the add-job path I use the card's add_job_button() accessor. For the name I look the line edit up by object name with findChild<QLineEdit*>("client_name") rather than asking for a dedicated getter. That keeps the card's public surface small, and it relies on the card probably setting that object name, which I still need to confirm.

The assertions themselves stay the same: the JobDialog is still the only dialog caught, and the selected id and the name "Борис" still match after clicking the Clients nav item. The same rewrite is needed in every other test that touched client_name, client_dirty, client_jobs_layout, save_client_button or client_form_scroll. Each of those checks should still pass unchanged once it goes through the card.